Several dialogs each carry their own copy of "centre on the primary screen's available area" code, and the copies have drifted. Some use rect(), some use frameGeometry(), some prefer the widget's own screen. The password dialog should centre the same way as the others, through one shared routine.

Right now TPasswordDlg::showEvent does its own centring on every non-spontaneous show. It asks QGuiApplication::primaryScreen() and moves the window so that rect().center() lands on the centre of that screen's availableGeometry(). rect() is in client coordinates and ignores the window frame, so the title bar throws the result off slightly. Other forms do this differently: dumpconvform uses frameGeometry() plus pos(), and the address and PIN dialogs use screen() with a fallback to the primary screen. Fixing each copy one by one would keep them drifting apart, so I'll route them all through one helper, CentreOnDesktop, from platform/WindowPlacement.h.

In this file, the call replaces the inline move. It stays inside the !spontaneous() guard, before FormShow and the Password focus. That lets me drop the QGuiApplication and QScreen includes. Whether the helper handles a missing screen and accounts for the frame still needs a check in its definition. A test should show the dialog and assert that its frame is centred within the available geometry.